The helper that runs the event loop until a condition holds, and the helper that saves a widget as a PNG plus a one-page PDF for the manual, are each copied into several test files (the day-view test header and the seasons tests). The copies have already drifted: one waits through a template and another through a std::function, and the capture name is a std::string in one and a QString in the others. I want one shared copy of each so they can't drift further.

Today this day-view test header defines Attendre as a template over any callable. It polls processEvents with a 20 ms slice, sleeps 2 ms between polls, and gives up after 20000 ms by default. Capturer takes a std::string name, grabs the widget, saves base.png under CAPTURES_DIR, and writes a PDF sized at 0.75 points per pixel at resolution 96. The seasons tests carry near-identical bodies, but their Attendre takes a std::function<bool()> and their Capturer takes a QString. So the waiting loop lives in two places and the PNG/PDF rules in three, and a fix to one (say the timeout, or the groff-friendly PDF sizing) would be missed in the others. I'll move each helper into its own header under tests/support, next to dossier.h and matinee.h, and have each of the three files include the ones it uses. I won't make one test file the owner that the others include.

The main edge case is the name type. Journee callers pass std::string or literals, and seasons callers pass QString. So the shared Capturer needs a parameter both convert to, or an overload, and I should check every call site in the journee tests. Attendre has to keep accepting lambdas and keep the 20000 ms default. Because Capturer uses ASSERT_TRUE, it must stay void-returning for gtest. Once the bodies are gone, the includes for QElapsedTimer, thread, QPdfWriter and QPainter in these files still need a look. The existing capture tests should still produce both the .png and the .pdf files, and the waits should still pass.